Report totals are summed as floating-point roubles, so a printed column can disagree by a kopeck with its own printed total, and a line's sum can differ from its printed quantity times its printed price. Money in reports should be summed exactly in kopecks, so that lines and totals match what is printed. The report template tests need to follow.

This file is a test fixture for the standard report machinery. It builds a report whose `amounts` callback returns a `QVector<double>` holding each line's `summa`. The `end` callback receives those doubles as totals and writes `sum_all` with `putFloat`. The report code is moving to `QVector<qint64>` totals in kopecks, and the waybill and turnover reports are moving with it. So the fixture has to return kopecks, which I get by converting `lines[row].summa` through `engine::Kopecks`. It writes `summa` with `putMoney` and `sum_all` with `putKopecks`. That means including the kopecks header here too.

The amount-in-words part further down still wants a rouble value. I keep a local `double total` and derive it as kopecks divided by 100.0, so the words text follows the exact integer sum rather than a separately accumulated float. The fixture data has no quantity and price, only a sum, so converting `summa` directly is the right choice here, not `LineKopecks`. The test should pin down that the printed `sum_all` and the words text both come from the same kopeck total.